The internal printer-record header mixes two naming styles. Some types, constants and helpers carry a `Tdc` prefix and a `_t` suffix, such as the command list, the printer ops tables, the stored-value sentinels and the connection-read struct, even though they live inside the library and are never part of its public C surface. That makes internal names look like exported API and clutters call sites across the replay, connect and test code. I want the internal names to read as plain C++ while the public-facing `Tdc…_t` records and enums stay as they are, with no change in behaviour.

Today this header defines internal helpers with the same `Tdc` prefix and `_t` suffix the library uses for its exported records. The list of queued printer commands is one example, guarded by its `PlatformMutex_t lock`. Others are the templated per-backend operation table, the direct/service aliases built from it, and the struct pairing the list with its ops pointer. The header also holds the three stored-value sentinels (-2 default, -1 unspecified, -3 none), the listener callback alias, the command-kind count of 32 and the struct that reports a record's mode and connection. None of these is something a caller outside the library names. Yet they read exactly like `TdcPrinter_t` or `TdcPrinterOps_t`, so there is no way to tell the external contract from internal plumbing.

The fix is a pure rename. Internal-only names drop both the prefix and the suffix. That gives `CommandList`, `PrinterOpsOf`, `PrinterDirectOps`, `PrinterServiceOps`, `PrinterCommandSet`, `ListenerCallback`, `ConnectionRead`, `kPrinterCommandKinds`, and `kStoredDefault`/`kStoredUnspecified`/`kStoredNone`. The "stored" wording fits better than a bare `Tdc` because these sentinels describe a stored enumeration value. Two comments name functions by their old names, `TdcReadConnection` and `TdcNewPrinterRecord`, so their text must change too, or they would point at names that no longer exist.

I am keeping `TdcPrinter_t`, `TdcPrinterOps_t`, `TdcCommand_t`, `TdcCodeMap_t`, `TdcBackendMode` and the callback-code enum unchanged for now. The record and the ops wrapper are probably reachable from outside this layer or through callbacks, so renaming them is a separate decision. I could have put a namespace around the internals instead, but every call site would still have to be touched. A flat rename keeps the header's current layout and makes the intent plain. I also considered leaving deprecated aliases for the old names. That is probably unnecessary, because these names are internal and all users are in this project, so a clean cut stops the old spellings from creeping back in.

This is source-only. Layouts, guard annotations, member order and the constant values stay the same. The two aliases still instantiate the same template with the same arguments, so `std::is_same_v` checks keep their meaning. The one edge I want to watch is anything that spells a type name in text, such as logging or a static_assert message. Any such spot would still compile with the old text, so it still needs a look.

Everything that uses these names changes with the header. The command replay file uses the sentinels, the code tables (`kAlignmentTable` and the rest, plus `MapStoredValue` and `CodeTable`, renamed in their own header) and the direct-ops alias in `kDirect`. The printer connect file uses `DeviceRegistry`, `ReadPrinterState`, `PrinterStateCopy`, `ScopedBackendEnv`, `ServiceLink`, `PrinterKindInfo` and the init/destroy helpers for the command list. The replay test uses the slot iterator, the ops aliases, the kind count and the list type. The hybrid-printer path and anything else calling the record constructor probably need the same treatment, and I'll search for each old spelling to catch stragglers.

For tests, the existing replay suite is the right guard. It builds recording tables for each mode through the slot iterator and checks that the filled kinds match `AllKinds()` over all 32 kinds. It should pass unchanged except for the renamed identifiers. If it also keeps asserting that a direct table leaves the service half empty, and the reverse, that pins down that the rename did not disturb which half of the ops struct each alias fills.